Formatting across the sources and tests has drifted. Long parameter and argument lists are wrapped by aligning the continuation under the opening parenthesis, which pushes lines far right and wraps them unevenly. Includes are in no clear order: in the map view test, a graphics header trails after the uikit ones. Trailing comments are spaced inconsistently. I want one consistent, tool-enforced style applied to the whole project, so that diffs stop carrying whitespace noise and contributors stop arguing over layout. No behaviour should change.

Today, wrapped signatures such as `viewForAnnotation`, the test helper `point`, `CombinedPicture`, `savePwdWithPhone` and the `sd_setImageWithURL` overloads put their continuation lines under the first parameter. In the map view test, the includes run in an arbitrary order, with `platform/graphics/UIImage.h` placed after the uikit headers. The namespace closer uses a single space before `// namespace`, while the inline comments in the same test use two. These are hand choices, so each file differs a little.

I would rather settle this with a formatter configuration and run it over the tree than fix files by hand. Hand edits would drift again. The style I want breaks right after an opening parenthesis when a list does not fit and indents the continuation by four spaces. That keeps long calls like the `CGBitmapContextCreate` ones and the `EXPECT_EQ` lines readable, without the deep alignment. A file's own header goes first and the rest follow sorted, so `MapView.h` leads the map view test, followed by the graphics, services and uikit headers. Trailing comments get two spaces, and runs of them are aligned.

The edge cases are mostly about the tool's side effects. The `EXPECT_EQ` on `delegate->events` holds Chinese strings, so its wrap depends on how columns are counted for multi-byte text. I only need it to stay valid and legible, not to reach any exact width. Reordering includes is harmless only if each header includes what it uses. Moving `MapView.h` to the top of the test is a useful check of that, but other reordered files still need a look. Comment realignment in the drawing context test must not move a comment onto the wrong line.

Nothing here should change what any code does, so no new test is needed. What pins it down is that the existing suite still builds and passes after the reformat. A successful build shows the include reordering left no header placed first relying on something included before it. The map view tests, including the tap and callout expectations, should then pass unchanged.